The C++ sources no longer match the project's current formatting style. Some continuation lines align under the opening bracket instead of using a plain indent. Some short functions sit on one line. Some long call chains wrap inconsistently. Reformat the whole tree to the agreed style so formatter checks pass and future changes carry no stray whitespace noise. Behaviour must not change.

In this file, three places break the agreed style. sigmaOf is written as a one-line body. The scaled(...) call in blurredCopy wraps its arguments under the open parenthesis and leaves .convertToFormat hanging. The second QSize argument in renderStackedShadows is aligned under the first. The other sources show the same drift. Continuation lines align to brackets, assignments break before the equals sign, and empty bodies are written as {}. The cause is probably a formatter configuration that now asks for fixed continuation indents, breaks after operators, no single-line functions, and wrapped member chains, while the code was never re-run through it. Editing by hand would leave the tree still out of step with the formatter, so I will run the formatter over every file rather than fix only the places I notice.

Every change here is whitespace and line breaks. sigmaOf still returns blurRadius / 2.0. The reduced image is still scaled down by factor with SmoothTransformation and converted to Format_Alpha8. The margin arithmetic stays as it is. There is no edge case in logic, and no new test is needed. What I should confirm is that the build is unchanged and the existing tests still pass, including the symbol icon tests whose chains get rewrapped. A formatter dry-run in CI would keep the style from drifting again.